The threshold search assumes loudness keeps rising as the threshold drops toward -20 dB. With heavy limiting the output can get quieter again near -20 dB. The search then checks only -20 dB, sees it fall short, and reports the target as out of reach, even when a higher threshold would hit it. When the target really is out of reach, it also renders at -20 dB rather than at the loudest threshold it found. The search should find targets on the rising part of such a curve. When it fails, it should report and render the loudest setting. The true-peak test margin should also be tightened to match measured behaviour.

Today searchThreshold measures step 0 (the quietest end) and step stepCount (-20 dB). It returns early if the quiet end already meets the target, or if the -20 dB end is at or below it. Otherwise it bisects, with the invariant at(low) <= target <= at(high). That early return is only right for a monotone curve. On a hump-shaped curve the -20 dB end can sit below a target that a middle threshold reaches, so the search gives up wrongly. The loudestLufs it reports is also just the -20 dB value, not the real maximum.

When at(high) falls short, I want a coarse scan every coarseStep steps (2 dB) upward from step 20. It tracks the loudest point through a helper that updates loudestLufs and loudestThresholdDb. It stops at the first step that reaches the target. The scan starts from the quiet end and step 0 was already below the target, so the step before the hit brackets it from below. The existing bisection then works unchanged with the tightened invariant at(low) < target <= at(high). If no step brackets the target, I finish at the loudest step seen, so the render uses the loudest threshold. A full fine scan would cost far more renders. at() is probably cached, so calling it again on a step is cheap. A peak between grid points can be missed, which is acceptable at 2 dB spacing. The failed flag must still stop the scan.

The test uses a piecewise hump that peaks at -12 dB and returns to about -11.22 at -20. It checks that -11 is found above -12. It also checks that -10 is unreachable, with the loudest result at -10.66 and -12 dB, and that the render used -12. Separately, I am lowering truePeakMarginDb to 0.2. Its comment now gives the 0.13 dB worst case seen over a table of settings and drops the 24-bit rounding explanation.